The point-set normal estimation filter quietly hands back NaN normals when a point's neighbourhood gives no plane. Every point can come out NaN and the run still looks successful, and callers cannot tell how many points lack a normal. A run where no point gets a normal should fail with an error and empty output. A partial gap should be reported as a count.

Today RequestData converts the oriented PCL cloud straight into the output whenever the PCL step ran. PCL leaves NaN in normal_x/y/z for any point whose neighbours span no plane: too few points, or a radius that reaches no one. So two lone points, or a spread grid with a tiny radius, produce an output full of NaN normals and no error. I will count the non-finite normals after the run and store the count in a member, NumberOfPointsWithoutNormal, exposed through a getter in the header. The count is reset at the start of RequestData so stale values don't survive an early return. If the count equals the cloud size, I raise vtkErrorMacro and leave the output empty. Otherwise the NaN normals stay, as PCL leaves them, and the number is available to callers.

I prefer counting and reporting over dropping the NaN points. Dropping them would change the point count and break the correspondence with the input, which the wrapper's replacing mode probably relies on. PrintSelf should print the count too. The tests should cover two cases. First, the all-NaN runs (two points, and a spread grid with radius 0.05) give empty output, the error text, and a count equal to the input size. Second, stacked triplets of identical points with k=3 give exactly 12 NaN normals, all at indices of 300 or above, and no error. The wrapper's log messages need their own tests too.